The network-interface helpers still use lowerCamelCase names, listNetInterfaces and firstMAC. The rest of the codebase is moving to PascalCase functions with acronyms written as words. Rename these two so call sites read consistently, and keep their behaviour exactly as it is.

In this file, listNetInterfaces walks getifaddrs into a vector of NetInterface and returns an empty vector on failure. firstMAC returns the first non-loopback, six-byte hardware address as lowercase hex. Nothing about their behaviour is wrong. The problem is naming: the config code around them is being converted to PascalCase functions and snake_case fields, and these two would be the odd ones out. I'm renaming them to ListNetInterfaces and FirstMac, writing "Mac" rather than "MAC" to match RealMac and GetEnv. I'm not adding compatibility aliases. This is internal code in namespace qb, and aliases would keep the old style alive.

The bodies stay untouched. That includes the unique_ptr cleanup through freeifaddrs and the rule that an interface which is down still counts. The header declarations need the same rename, as do the call in RealMac and the test call sites. Other callers probably exist and still need a search. The existing tests, one table-driven and one live-host check for lo and a well-formed MAC, are enough to show the rename changed nothing.